The norm-family tests list every FrobNorm, L2Norm and DotProduct variant by hand, once per element type, in large macro blocks. The library already declares these functions from a table. The hand-written lists can drift from that table, and a variant added to the table goes untested. The fast-path agreement checks also build their own packed and generic operands instead of using the shared standard operand forms. The wanted outcome is rows generated from the library's norm table, as the multiply tests already do, with the same coverage and row counts as today.

Today `NORM_ROWS(sfx)` and `DOT_ROWS(sfx)` spell out ten norm rows and eight dot-product rows, and each is explicitly specialised for `Tvk32f` and `Tvk64f`. Each row stores a layout as a char ('S', 'P' or 'L') and wraps its lambda in a `std::function`. It reaches the operands through the `GRP_*` macros. For the dot products, the macro gets the layout char from the name suffix with `lay[0] ? lay[1] : 'S'`. The test then calls `layoutOf<T>(row.layout, row.firstArray)` and does the same for `secondArray` to recover each operand's real layout. All of this repeats information the library already has in its norm table. I want the rows to come from that table.

The multiply and multiply-vector tests already work this way. One template function defines the table's entry macros as `TA_STAMP` calls, includes the `.def` file and returns the collected rows. I'll do the same here, so this file stays consistent with them and I drop the per-type specialisations. `tvkm/norm.def` uses three entry macros in one include, so a single pass fills both kinds of row. `normRows<T>()` will therefore return a small struct holding `norms` and `dots`, not two separate functions that each include the table. Separate functions would also work, but they would include the file twice for no gain.

The row types change to match. The layout becomes a real `Layout<T>` value from `Arr<T>::TA_LAYOUT(kind, lay)`, not a char. A dot row carries `layoutX` and `layoutY`, one per operand, which replaces the `layoutOf` guesswork. The rows' lambdas capture nothing, so plain function pointers are enough and `std::function` is not needed for the rows. Names are built from `#kind`, `#sfx` and `TA_SFX_##lay`, so they should read exactly as before, for example "tvkmFrobNorm_ma_32f_P". The count argument exists only for array kinds. `TA_COUNT(kind, n)` handles that, and `n` is marked `[[maybe_unused]]` for the non-array stamps. In the dot rows the count follows the first operand's kind, which matches vav and vava taking a count while vv does not.

The fast-path tests change as well. Right now they build a packed-stride source and a generic-stride source by hand, compare two `Packed` buffers with `expectSameResults`, and include `fastpath_check.h`. I'll switch them to `expectFastFormsAgree` with `standardOperand`, as the other test files seem to, and include `standard_forms.h`. A small helper will allocate the results as a `Run` operand of `count + 1` elements and call through `callRaisingOnlyInexact`. That keeps the check that nothing is written past the results. The filter that skips non-standard rows must test both `layoutX` and `layoutY` for dots. `fillHarness` becomes `fillHarnessLike`, the `GRP_*` calls in the error test become `TA_ARGS(kind, S, a)`, and the local case table gives way to `expectRefused`. I should confirm that these helpers probably accept exactly what I pass them.

What could break is mostly the table content. If `norm.def` lists a different set of variants, the generated rows will differ from the hand-written ones. The existing asserts that there are 10 norm rows and 8 dot rows are the guard, and I'll keep them. They now pin the table, not a hand-written list. `normRows<T>()` is called twice in each test that asserts a row count, once for the assert and once for the loop. That is cheap and harmless.

For verification, the count asserts and the per-shape traces need to pass for both element types. The fast-path comparison must still find exact agreement and no writes past the last result. The error cases must return the same statuses as before.